Typing next to a bracket whose partner lies far below in a large file is slow. Each keystroke makes the brace-match walk style a long stretch of unstyled text ahead. Brace matching should stay cheap per keystroke. A partner that is too far away or in unstyled text should simply be left plain, not flagged as unmatched.

The walk in code_editor_brace_partner goes forward up to BRACE_SEARCH_LIMIT, which is 1 << 20 bytes. It styles each WALK_PIECE before reading it, and the pieces are 64 KB. So a bracket whose partner sits far below the styled region can force styling of up to a megabyte on every keystroke. I want a second bound in the header, BRACE_STYLE_AHEAD at 32 KB past SCI_GETENDSTYLED. The forward walk clamps what it asks styled_up_to for to that bound. Past it, `known <= start` returns BRACE_UNKNOWN, which already means "shown plain". I also drop BRACE_SEARCH_LIMIT to 256 KB and WALK_PIECE to 16 KB, so each step styles less. The backward walk needs no change, because text behind the caret is styled already.

The test should pin three things. A partner within the ahead budget is found. One further below unstyled text gives BRACE_UNKNOWN, but is found once the text is styled. A partner beyond the search limit stays unknown in both directions even when styled.